The built-in function panel setup first wipes every panel's raw memory, then fills each one, and sets panel 0 through a stray alias unlike the others. It should read as plain per-panel assignments, with unlisted cells still empty and no raw memory wiping.

Today SetBuiltInPanels runs std::memset over every entry of FunctionPanels and then assigns the built-in ones. Panel 0 goes through a local reference, p1, while panels 1 to 3 are assigned straight into the array. A braced assignment already value-initialises any trailing members it does not list, so a short cell list such as {0} or {10, 33, 41, 40} leaves the rest of the cells at 0. For the assigned panels the memset adds nothing. It also writes raw bytes into a struct, which fits poorly with moving start values into the state's own initialisers. I will assign FunctionPanels[0] directly like the others, drop the memset and <cstring>, and add a comment that cells not listed are empty.

The edge case is any FunctionPanels entry that this function never assigns. Until now the memset zeroed it. I still need to check that every such entry starts out empty by its own initialisers. Tests should pin panel 0's position at (viewX + 32, viewY + 32) and its 4 by 2 size, and check that unlisted cells read 0.